Writing parameters to a unit has gaps. The list of changes the engineer confirms is worked out apart from the cells the write later encodes and sends, so the two can disagree. A field that cannot be converted only shows up as an encoding error. A file opened before any read of the unit cannot be written sensibly. I want the write to send exactly what was confirmed. It should refuse the whole write up front, naming the field, when any field cannot be written. It should keep its log and copy before the first byte. With a file opened first, it should read the unit, then write the file's values.

Today, EscribirZRK encodes the fields itself, with the unchanged ones taken from the cells they were loaded with. It checks the whole image, checks that the unit read is the one on the line, writes the in-use addresses and reads them back. Separately, encodeForBoundUnit builds the image a write would send. zrkctl's printPlannedWrite uses it with changesToWrite to print the changes, and catches ConversionError. The confirmation and the write each encode on their own, so nothing ties what the engineer approved to what goes out.

I'll make one plan the single source: per-field before/after cells, a refusal message, and the frames derived from them. printPlannedWrite then reports plan.refused() instead of catching an exception. WriteOptions gains a pointer to the confirmed plan, and a null pointer means the write works the plan out when it starts. That keeps zrkctl and the window on one path, and lets confirmedWrite hand over exactly what it showed. encodeForBoundUnit goes away rather than sitting beside the plan as a second encoder that could drift.

The write refuses the plan whole when any field carries a refusal, so nothing partial is sent. It then prepares the record: the log must take the lines and, after a full read, the copy must be saved. If that fails, the engineer is asked, or zrkctl's --no-record answers for them, before any byte goes out. For an opened file, a field that still shows the file's cells keeps those cells. A list value the file reader replaced (motor type 4 opens as 1) goes out as the shown choice, not as the file's byte. When the form came from a file and no read has happened yet, confirmedWrite reads the unit first and keeps the file's values. A read clears formFromFile. Tests should pin down the whole-write refusal, that the sent frames match the confirmed plan, and the motor-type case.